Every custom dialog in the Win32 front end (the About box, Changing Lines, Journal and Hexagrams windows) repeats the same setup by hand. Each one lays down the same local aliases for control kinds, colour roles and alignment. Each builds an empty dialog template and stores its state pointer in DWLP_USER. Each creates its controls at the window's DPI and then centres itself on the owner's monitor. The copies are starting to drift in small ways, and each new dialog means copying the pattern again. I'd like all of these dialogs to share one setup path and behave exactly as they do now.

The About box runs the same sequence as its siblings. ShowAboutBox builds an empty template from the window caption and calls DialogBoxIndirectParamW with a pointer to the AboutBox. AboutProc saves lParam into DWLP_USER on WM_INITDIALOG and reads it back on every later message. Build takes the DPI once and uses it for LoadPicture and for the controls' Attach, then calls CreateAll, sets the default button and centres the frame with CenterOnOwnersMonitor and FrameSizeFor at the twips client size. The top of the file also declares K and the k-prefixed colour and align constants that the layout table uses. The Changing Lines, Journal and Hexagrams dialogs carry near-identical copies of all of this, differing in which aliases each declares and in the extra setup Journal and Hexagrams do between creating their controls and centring.

The repeated parts go into shared helpers, and each dialog is rewritten to call them. A shared namespace of layout names replaces the per-file aliases. It has to provide K, kGround, kText, kLink, kLeft and whatever else the other tables use, such as kName and kPage. A state helper returns the dialog's state pointer: on WM_INITDIALOG it takes the pointer from lParam and stores it, and on other messages it reads the stored value. A control helper attaches, creates all controls and centres the window, given the client size. A run helper hides the template and the DialogBoxIndirectParamW call. I prefer three small helpers to one large dialog base class because the dialogs' message handling differs too much, and HandleDialogLook is already a separate call in two of them.

The edge cases are about order and null. Before WM_INITDIALOG the state helper returns null and the proc returns FALSE, as it does today. After the change the null check comes before the WM_INITDIALOG branch. That matters only if lParam is null, which it never is, because every caller passes a real object. Centring now happens inside the control helper, so it runs before DM_SETDEFID rather than after. That is harmless, and SetFocus still comes last. LoadPicture still needs the DPI, so I read WindowDpi(dialog) inline. Journal needs the DPI for its columns and should read it back through the controls' Dpi accessor, so that one DPI value is used throughout. The About box's link colour becomes kLink instead of kLinkColor, and the table entries that use it have to be renamed. Since I am touching the sibling files anyway, their duplicated "Hexagram N, name" title building should move into one shared function.

For tests, I want to pin down that each dialog still opens centred on its owner's monitor at the given client size, keeps its caption, and sets the expected initial focus: IDOK for the About box. Messages that arrive before initialisation should still be ignored. A unit test of the state helper covering the null and stored-pointer paths would also be cheap.